When the game is paused, redrawing a frame still changes things: the camera keeps easing toward the ship, and the sparks keep fading and moving. A paused frame should show exactly the same picture, with nothing in the camera or the world moving on.

Today cameraPass does two things in one body. It first eases camera.cameraMatrix and camera.cameraPosition toward a goal behind and above the ship. Then it does the GL work: it loads GL_MODELVIEW and the projection and light, and returns the View. A paused frame has no way to get the view without also moving the camera. So I am splitting the function into easeCamera, which mutates the Camera, and loadView, which takes a const Camera& and only reads the matrix and position. cameraPass becomes the two calls in order, so callers that do not pause behave as before. Having loadView take a const reference means the compiler can enforce that it changes nothing in the Camera.

The other half is the world: drawWorld fades and moves particles while drawing. For that case I am adding a still variant that draws with drawStill instead. The pause path in the main loop probably still needs wiring to call loadView and drawStillWorld. A test should check that a paused frame leaves cameraPosition, cameraMatrix and the particles unchanged.